The scope tests describe the simulated bus by splicing raw JSON fragments onto the listener. Examples are `R"(,"errlog_items":3,"end_item":"0")"` and fault lists with escaped quotes inside raw strings. These are hard to read and easy to get wrong: a missing comma or brace only shows up when the simulator fails to parse them. The phase tests for reading the error log should state the scope's shape directly, meaning items per reply, end item, and faults on a given query. They should also state the commands they expect to be written the same way the other tests do. Then each case reads at a glance.

Today each PhaseCase carries its bus as a std::string. ScopeBus builds a JSON object for one scope at address 1 and appends an `extra` string of further listener keys. The cases pass `"errlog_items":3`, `"end_item":"0"` or a `"faults"` array as hand-written JSON. The malformed-reply cases are the worst: a raw reply such as `ERRLOG "a","b` has to be escaped once for JSON inside a C++ raw string. The JSON is only checked when the simulator parses it. The test body also builds its expected writes itself: "ERRLOG?" followed by nextQueries copies of "ERRLOG:NEXT?".

The shared scope-bus helper now returns a Listener from the bus-description builder, and Scope(id, log) supports chained .Items, .EndItem, .At and .Faults. So this file has to follow in any case, because the string form of ScopeBus with an extra argument is going away. The PhaseCase field becomes gpibsim::BusDescription. I need the Listener that ScopeBus returns to convert to that type, probably through an implicit conversion in the description header, and I still need to confirm that. If the conversion is missing, the aggregate initialisation of PhaseCase will not compile.

Each extra string maps to a builder call. `"errlog_items":3` becomes .Items(3), `"end_item":"0"` becomes .EndItem("0"), and each fault object becomes a RawReply(command, nth, raw) or a Timeout(command, nth). The first-reply fault had no "nth" in its JSON. I pass 0 for it, and I need to confirm that 0 means the same as an absent nth in the description code, that is, the first or any occurrence. Otherwise MalformedFirstReply would stop firing its fault. The raw texts lose one layer of escaping, so `x\"B\"y` in C++ is the text x"B"y, as the JSON meant. I have to keep each nth exactly: 1 and 2 for the malformed next replies, and 2 for the unclosed and timed-out ones.

I could keep a JSON escape hatch and only wrap it in a helper, but that leaves the parse-time fragility in place. Typed calls are checked by the compiler, and they match the way the simulator tests and the form tests now write their buses. For the expected writes, ReadCommands(nextQueries) in the shared header already encodes "ERRLOG?" then n times "ERRLOG:NEXT?". Using it here removes a duplicate of the same rule. A nextQueries of 0 must still give just the one "ERRLOG?", and it does, since the count only sizes the appended vector.

The behaviour pinned down must not move. Every case keeps its listed entries, its next-query count, and its number of message boxes: one for the timeout, zero elsewhere. ZeroListedElsewhere still uses a Tds3054 with no end item, so the "0 a" entry is listed like any other. EmptyLog still passes an empty log with no extras.

After the rewrite, the whole parameterised suite should pass unchanged. If a case fails, the likely cause is a mismatch between the builder's defaults and the JSON keys, for example Items or EndItem defaults, or how nth 0 is treated. That is exactly what these cases would catch. It is also worth checking that the includes here still provide RawReply and Timeout through the scope-bus header's using-directive.